When a file meant as a photo is not one, the error only says "Unsupported image format", which tells the user nothing about what was wrong. Worse, content is accepted by whatever image format the reader recognises, so an SVG drawing saved with a .jpg name is treated as a photo. Photos should be judged by their content, only JPEG and PNG accepted, with a plain message saying so.

Today the fitting tests expect plain text under a .jpg name and a zero-length .png to fail with "Failed to load image: Unsupported image format". That wording comes from a generic image reader that tries every format it knows, which is also why other formats can slip through. I want photo loading to look at the bytes and accept only JPEG or PNG. Anything else fails with "not a photo: its content is neither JPEG nor PNG", whatever the file name claims. The too-large and cut-short JPEG rows keep their own messages, because those files really are JPEG or PNG and fail later on.

In this data table I swap the shared expected string for the new one and add a row for an SVG named trap.jpg, built by MediaFixtures::svgDrawing and pointing at the fixture portrait.jpg. It must fail with the same not-a-photo message instead of being drawn. Other tests probably need the same new text, such as the sampling error lines. A companion media test can probably check, with an inotify watch, that the referenced file is never even opened. The zero-length case stays under the same message: empty content is neither format.